Sorting the transaction list newest first currently reorders records that share a date the same way the old exchange sort did. That scrambles a day's rows, so every save or import can move them around and shift their running balance. Records of one date should keep their stored order, and sorting an already sorted list should change nothing.

Sorteer_mutaties is documented as matching the program's exchange sort exactly, including the order it leaves equal dates in. newest_first_order is tested against a reference swap loop, and that loop is not stable. For keys {1,2,1,2} it gives {1,3,2,0}, so the two records with date 1 swap places. Each save runs the sort again, so one day's rows and its running balance can move without any edit. I want a stable descending order instead: newest date first, and ties broken by original position. A stable sort with a strict greater-than comparison gives that directly. The reference-loop approach the tests suggest only preserves the bug, so I am dropping it.

The header comment has to describe the new contract. Tests should pin down several things. {1,2,1,2} should give {1,3,0,2}. On random keys, each adjacent pair should be either strictly descending or equal with increasing original index. Sorting already-sorted keys should give the identity. On the fixture, the 1 February ids should keep their stored order, and a second Sorteer_mutaties call should leave the list unchanged. The empty-list case stays as it is.